A send to a server that accepts the connection and then stops sending, either before or partway through its answer, now hangs the caller with no limit. After a minute with no data, the send should fail. A cut-off answer must never count as a result or be saved as a file.

Right now Webpost::enviar only bounds the connect step, through kEsperaConexion. Once the server has accepted, nothing limits how long we wait for bytes. A server that sends headers announcing a body and then goes quiet keeps execute or executeBinary blocked forever. The http::Request already carries a stallTimeout, so I set it to a new one-minute kEsperaSinDatos. That resets on every byte received, unlike an overall deadline, which would cut off slow but live downloads. Tests cannot wait a minute, so soloPruebas::Destino gains esperaSinDatos. It overrides the limit only when positive, and zero keeps the product value.

A test against a /mudo route should pin down several things. The route announces 100 bytes and then stays silent. execute returns "" and executeBinary returns false, both well under a few seconds. No m.zip appears in downloads. The log shows "resultado :0" once and never "FIN LECTURA". The test server has to release the silent handler on shutdown, or its destructor would block.